Each report frame is copied in full into the filtered value: fingers, side buttons, events and confident view. The report's frame is finished with at that point, so the copy is wasted allocation and copying on every report. The filtered value should be able to take over the frame's storage instead, while keeping the same locking, store counting and subscriber notification.

Today the observable value stores through SetVal, which assigns a whole T under the lock, bumps mStoreCount with release ordering and then calls NotifyChange. RunChain hands the filtered frame over through SetVal, so a TouchData is copied even though the report's frame is done with once filtered. A move-taking setter would not fit, because the caller keeps using frame_IO. It has to come back with usable containers, namely the value's former ones. So I want a generic in-place mutation: the caller's function runs on mValue under mPolicy.Lock(), the store is counted the same way, and subscribers are notified outside the lock, exactly as SetVal does.

For kReadsWithoutLock values, readers never take the lock, and such a value is only ever stored whole. A static_assert should refuse those values. RunChain uses the new path only when report_I is true and keeps SetVal otherwise. TouchData needs a TakeOver that swaps its containers. Tests should check that taking over matches assignment, that the frame given up refills cleanly after reset, and that taking over itself is a no-op.